The header comments for the resource loading methods give their failure results as bare numbers: 17, 22 and 1. A reader has to look those numbers up to learn what they mean, and a comment could drift out of step with the enumeration without anyone noticing. The comments should name the eResultCode values instead, the same way other headers across the project are being brought into line.

Two comments need the change. The one on FindResourceById / FindResourceByName says the call returns 17 when the file is not open and 22 when no chunk matches. The one on LocateById / LocateByName says it returns 1 when there is no application. The code already returns eResultCode, so the fix is to write the enumerator names in the comments: eInvalidFile for 17, eResourceNotFound for 22 and eGenericFailure for 1. I take this mapping from the way the other headers being edited alongside this one pair 17 with eInvalidFile and 1 with eGenericFailure. For 22 I still need to check the enumeration and confirm that eResourceNotFound really has that value before I write it down. I keep the prose of each comment as it is and only rewrap the lines so they stay within width.

Nothing changes in behaviour, because no code is touched. There is nothing for a test to check at runtime. The useful check is a search through the headers for any comment that still cites a bare result number, so the convention stays the same across the project.